When the interface runs in a right-to-left language, every label is drawn reading from the right, even when its text has no right-to-left letters. A path like "C:\Korvel\Korvel9\" then shows its closing backslash at the left end, and numbers and sizes come out scrambled. Text with no right-to-left letters should keep reading left to right.

Today CLabelUI::drawTextIn adds kTextRtlReading to every text once right-to-left reading is on. It also moves wrapped text that is neither centred nor right-aligned to the right. Reading from the right is what breaks a text made only of neutral and Latin characters: the trailing backslash of a path lands at the wrong end. The right-alignment of paragraphs is a separate matter and can stay as it is. Only the reading direction should depend on the text. I am gating kTextRtlReading on hasRightToLeftText(text), which the renderer already uses to pick its own layout, and including TextLayout.h for it. Alignment is not mirrored in either case.

The label test needs real Arabic texts for the existing rows, since placeholder English would no longer get the flag. It should add an Edit holding a path, expected to get no flags, and a wrapped size label, expected to get only kTextRight.